When a status bar panel gets a text longer than its width, the text is cut off or crowds the panel, and the panels are supposed to stay put while a transfer runs. What's wanted: a long text should end in an ellipsis inside its panel, the whole text should still show in the tooltip, and the panel positions should not change. Asking for a panel's text should still return the full text.

Right now SetPanelText writes the text straight into the panel's QLabel and sets the same text as the tooltip. PanelText reads it back from the label. So the label and its tooltip are the only places the text lives. If I elide what the label shows, PanelText would start returning the shortened string. I'd rather keep the full strings in a separate array beside panels_ and have PanelText read from there. Then a separate routine renders each panel: it works out the room inside the label's contentsRect, less its margins and indent plus a small slack, and sets fontMetrics().elidedText with ElideRight. When that room is not positive, as before layout, it sets the full text. The tooltip always gets the full text.

Growing or shrinking the label to fit would move the other panels, which is exactly what has to be avoided. Width can change when the window resizes, since the last panel follows the window width. So I'll override resizeEvent in the header, call the base class, and re-render every panel. The test should set a long text on panel 1 and check several things: PanelText and the tooltip return it whole, the shown text ends in U+2026, the shown text fits the contents width, and the panel geometries are unchanged.